Test and benchmark sources locate the source tree, gallery folder and helper programs through compile-definition macros such as QUORVEL_SOURCE_DIR, which are pasted into string literals. These build paths should instead come from one shared place that the tests include. That way every file gets them the same way and no source file depends on per-target definitions.

This file's table() helper opens the translation table for a language by pasting QUORVEL_SOURCE_DIR into a QStringLiteral and filling the language with arg. That only works while each target passes the macro, and it ties the literal to a preprocessor concatenation. The gallery test, service configuration test, program process test, launcher test and the benchmarks all do the same with their own macros. So I am moving all of them onto a shared fakes/BuildPaths.h that exposes build_paths::sourceDir and the other paths as narrow C strings.

Because sourceDir is a runtime value and no longer a literal, it can't be glued inside QStringLiteral. I'll make the pattern "%1/resources/i18n/quorvel_%2.ts" and pass QString::fromUtf8(build_paths::sourceDir) and the language as two arguments. I'm using fromUtf8 so a checkout path with non-ASCII characters still resolves. The existing EXPECT_TRUE on open already prints the resolved file name, so a wrong path shows up plainly. The build scripts still need a look so the header gets generated and the old definitions can be dropped.